When a script fails with a script error, the executive needs one clear response: tell the user what went wrong through the game window, if there is one, and stop the script. If the failure happens while an archive animation is playing, the engine must not stay stuck in animation mode. The animation should be dropped and play mode restored, so the player is left in a usable state.

I want a single place in MainExecutive that takes a ScriptException. It shows e.what() in a message box titled "エラー" with the exclamation icon, but only when windowHandle is set, since tests and headless runs may have no window. Then it sets running to 0. The important edge case is engineMode being kModeAnimation. There, just stopping the script would leave waits.animationPlaying set and the compositor still holding the archive animation playback. StepAnimationPlayback would then keep trying to preload and step it. So in that mode I clear animationPlaying, ask the compositor to abandon the archive animation against our archive, and put engineMode back to kModePlay. In every other mode I return right after stopping, because there is nothing to unwind. This needs the ScriptException and Window headers, and the callers that catch script errors probably need to route to this handler; that still needs a look.

Separately, the skip state now sits behind a modes object with accessors instead of the public skipModes fields. So ScreenEffectsAllowed uses modes.Skipping(), and StepAnimationPlayback uses modes.SkipToUnread(), with the same logic as before. The tests switch to the Modes access helpers to set skipping and filtering and to read the put-aside list. A test should throw a script error during archive animation playback. It should check that running is 0, the mode is kModePlay, animationPlaying is cleared, and the animation is abandoned.